The folder tree panes are display-only. A user can expand folders and select them, but nothing else works there. They cannot drag a folder out of the tree to copy it to the other side. They cannot drop files or folders onto a folder in the tree. They cannot rename a folder in place with F2. They cannot delete it. Right-clicking a folder brings up no context menu. The list panes are getting these same commands, and the tree should behave the same way: folders are moved between local and FTP as often from the tree as from the list. Drives, the two roots and the "Empty Folder" placeholders must stay untouchable.

Today CMyTreeView is a QTreeWidget that only builds and expands items. It holds the side, its row's listPane, a dropTarget pointer and an editingLabel flag. It overrides none of the input, editing or drag handlers. An item's kind is known only through the icon index stored under kIconIndexRole. That is a problem for the "Empty Folder" placeholder. It probably carries a folder icon, so IconOf alone cannot tell it apart from a real folder. I'll mark placeholders with their own role, kPlaceholderRole, and add a static IsPlaceholder check. Then IsFolderItem can require a folder icon and also that the item is not a placeholder. That one test gates renaming, deleting and dragging, so drives, "Local Computer" and the FTP root are excluded automatically.

The list pane is being given the same set of commands: the event, keyPressEvent, contextMenuEvent, edit, closeEditor, startDrag, the four drag/drop handlers, and drawRow. Drop requests go through the shared panedrop header, and drags through NewPaneDragData. The tree will mirror that shape rather than inventing its own. It gets Id(), mapped from side to LocalTree or FtpTree, so the shared drag code knows where a drag came from. PathOf(item) gives the side's path ending in "/". PrepareDrag is kept separate from startDrag: it records the drag state, selects the item and returns the mime data. Keeping it separate makes it callable and testable without a real QDrag loop. It returns null for non-folder items.

Renaming follows the list's approach. A CNameEditDelegate holds the committed text. edit() refuses non-folder items; when editing actually starts, it sets editingLabel and remembers editedIndex as a QPersistentModelIndex, because the tree can be rebuilt while the editor is open. closeEditor turns EditNextItem and EditPreviousItem into NoHint, so Tab does not jump the editor to the next item. It then takes the committed text and calls OnEndLabelEdit only if the item still resolves. If the text is unchanged, nothing happens. I re-expose edit(index) through a using-declaration, because my override hides the base overloads. The context menu's Rename edits the item the list currently shows (listPane->TreeItem()), not necessarily the one clicked. That matters because right-clicking a placeholder does not move the selection.

Drops are the subtle part. Running the file transfer inside dropEvent would put network work inside the drag loop. Instead, dropEvent stores a PendingDrop holding the DropRequest and the target as a persistent index, and FinishDrop runs it after the drag ends. By then the target item may be gone, because the folder was re-read or collapsed. Resolving it through the persistent index handles that safely. DropTargetAt and SetDropTarget keep the existing dropTarget pointer updated for drawRow to highlight, and dragLeaveEvent clears it.

DeleteTreeFolder deletes the folder the list shows, after asking, then shows its parent. The helper IsWithin exists so the code can reason about whether the current item lies below the one being removed. The context menu does nothing on the FTP side when ftpUnavailable is set, and nothing on "Local Computer". New Folder is delegated to the list pane, which creates the folder and starts editing its name.

Tests should check these points. IsFolderItem rejects placeholders, drives and roots. PrepareDrag returns null for those and selects the item otherwise. A rename that is cancelled, or leaves the text the same, does nothing. A pending drop whose target item was deleted before FinishDrop runs is handled cleanly. Tab during an edit does not open an editor on the next item.